The main dialog tells the user almost nothing when things go wrong. When a run ends or is stopped, the label does not say how it went. When the output folder cannot be created, its field only gets the focus, with no explanation. A file name that holds a folder part is not refused with a message at all. The save dialog also asks about overwriting a file that may not be the one actually written. I want the label, and a tooltip with the full detail, to say what happened, in the chosen language.

Today `runEnded` takes no arguments. It only clears `busy` and requests an idle update, so a finished, failed or stopped run leaves the label as it was. `convert` resets the label to "..." at the start of each run, which only stops an old summary from hanging around. When `prepareOutput` says the folder is not ready, the folder edit gets the focus and its text is selected, and that is the whole report. No reason is given. Nothing in `convert` looks at whether the file name itself was accepted.

The conversion side can now hand a `ZnRunReport` to `runEnded`. It carries a kind, the failed count and a list of failures, and `reportLabel` and `reportDetails` compose texts from language keys. So the dialog should keep the last report in `report_` and let one method, `showReport`, set both the label and the tooltip. If the detail text is empty, the tooltip goes away. Keeping the report itself, not just the composed string, matters. The texts are built from language keys, so holding the report probably lets the label be built again after a language switch. That still needs a look where the language change is handled. Setting a plain string, as the old code does, would not allow that.

Refused output fields go through the same path. `prepareOutput` now has `nameAccepted` next to `folderReady`. If either is false, I build a report of kind `nameRefused` or `folderRefused`, copy `folderError` into it, show it, and focus the refused field with its text selected. A bad name is checked before the folder, so the name wins when both are wrong. The focus-and-select code moves into a small helper in an anonymous namespace that takes the control id, so both fields share it. What the user typed stays in both edits, as it does now. The reset at the start of a run becomes `showReport(ZnRunReport())`. A default report gives "..." and no tooltip, so the old behaviour is kept and the old tooltip is cleared too. I also add `clearReport`, which only redraws when a report is actually on show. It is there for callers that should drop a stale refusal or summary.

Next is the overwrite prompt in `browseOutputFile`. The path picked there is not always the file that gets written. The extension is corrected and the folder normalised at convert time. So a prompt in the dialog can ask about the wrong file, or skip the right one. I drop `wxFD_OVERWRITE_PROMPT` and add a comment saying why, so nobody puts it back.

Edge cases. A stopped run with no failures should show only "Stopped". A clean run should show "...". A run with failures should show a summary naming the first one, and the tooltip should list more. When a refusal comes after an earlier failed run, it must replace that run's tooltip, not leave it in place.

Tests should cover each kind in two languages, the tooltip being there or gone, and which field gets the focus for each refusal. They should also cover a folder typed without its closing separator being accepted, a file name holding a separator being refused, and the label after a language switch.